The loop in set_code that links each fast-path site to the next integer site packs its condition and its index arithmetic into one wrapped assignment, which is hard to read. Make it read cleanly, with identical behaviour, to match the formatting tidy-up going on in nearby code.

For each way, set_code looks up the site at the continuation offset, provided that offset is below size. It then stores either the 1-based index of that site in fast_path_sites, or 0 when there is none or it is not KRV_FAST_SITE_INTEGER. All of this sits in one ternary split across two lines, so the test and the value it guards are hard to tell apart. I am naming the test as a local bool, linked, and leaving the ternary to pick the value. I considered an if/else, but the ternary fits on one line once the condition has a name.

The semantics have to stay exactly as they are. The null check still guards the form check, the +1 offset still leaves 0 meaning no link, and the cast to uint32_t is unchanged. This is a readability change only, so the existing fast-path tests, including the runs-of-sites cases, should keep passing as they are. No new test is needed.